A faded-in window can stay disabled and invisible for longer than the fade duration. If the display server is slow to map and expose it, the fade's clock only begins once the window is shown. The window should finish fading, and accept input again, within the requested duration plus about one step, however slow the display is.

Today ShowFaded makes the window transparent, shows it, disables it, and calls DoEvents once. RunFadeIn then reads its own start time from the clock on entry. Any delay before the fade begins, whether from the display showing the window or from calibration, is added on top of durationMs. During all of it the window stays disabled. A single DoEvents also does not wait for exposure, so the early alpha steps may paint nothing.

I'll take the start time right after disabling and pass it into RunFadeIn, instead of letting RunFadeIn sample its own start. Lateness then simply shows up as elapsed time. The first level is the one the clock has reached, and a start later than the whole duration sets no levels. Next, I'll wait for exposure with the duration as the timeout, keeping a timer armed so the wait ends even when no events come. Subtraction must stay unsigned to handle clock wrap. The PacedFade test helper needs a lateness parameter. The tests should pin that a 300 ms late start still ends at 1000 ms with first alpha 76, that a start near the wrap point works, and that a 1200 ms delay produces no changes.